The allocation benchmark calls MainWindow's clock tick handler directly, and so do the tests. That ties them to the window's public members. The tick handlers and the control pointers are meant to become private, so the benchmark should drive the clock the way the form's own timer does.

Today the benchmark primes the window with one clock tick and then ticks N times in its loop, each time calling main.onClockTick() directly. MainWindow is turning onClockTick, onBlinkTick and the other handlers into private slots. Its public pointers (clockTimer, uptimeLabel and the rest) go away as well. Once that happens, the direct call no longer compiles. The tests elsewhere are moving to look up controls by their form names, such as Timer1 and Label2, through a shared support header. The benchmark should use the same helper and fire Timer1 instead of calling the slot.

Firing the timer by name probably resolves the QTimer among the window's children and emits its timeout. That adds a lookup and a signal dispatch to each tick. The helper's cost could therefore show up in the allocation count, and it still needs a check that the lookup itself doesn't allocate. Otherwise the "changing" and "steady" figures would shift for reasons that have nothing to do with the tick.

An alternative is to keep a friend declaration or public test accessors. I'm avoiding that because it reopens the surface that is being closed. The fake clock setup and the precomputed texts stay the same.